Several test sources have drifted from the project's agreed code style. Many lines run well past the column limit, include lines are out of sorted order, there are stray blank lines, and trailing comments are padded unevenly. This makes every formatter run touch these files, which buries real edits in reviews and invites churn. Bring the session controller tests, and the other affected test files, back in line with the configured formatter. Nothing a test checks may change: same rows, same strings, same assertions, same behaviour.

The session controller test file is correct as it stands, but it was not written to the formatter's rules. Long calls such as the `c.translator()->onResult(...)` with its forty-odd-character Chinese literal, the `QCOMPARE` on the history title, the `QVERIFY` guarding the alert message, the `archiveName` lambda body, the `std::find_if` over `records`, and several `QTest::newRow(...)` chains in the data functions all sit on single lines that exceed the limit. A formatter pass would rewrap every one of them, so the file is effectively unstable under the project's own tooling.

The cause is simply that the code does not match the formatter's output. It is not a logic problem, so my fix is to apply the configured style, not to restructure the tests. I could pull long literals into named locals or split the data rows into helper functions, and the length of the long title string suggests that. But that would change the shape of the tests and make review harder. Leaving the wrapping to the formatter keeps the change mechanical, and anyone can reproduce it by running the same tool.

A few places need a careful look after wrapping. In the `_data` functions the formatter breaks `<<` chains in different spots from row to row. For "last open line reaches duration" it keeps the first operand on the `newRow` line and aligns the rest under it, while the neighbouring rows break after `newRow(...)`. That looks uneven, but it is the formatter's choice, and I should not fight it by hand, or the next run will undo my edits. I also need to check that wrapping never splits a string literal. Literals like "录音写入失败（磁盘可能已满），「电脑」声道" must stay whole, and the `QStringLiteral` arguments should only move onto their own lines. The parenthesised `(std::optional<QMap<QString, QString>>(...))` inside `QCOMPARE` must keep its extra parentheses, because the comma in the template arguments would otherwise split the macro arguments.

The same pass probably touches the sibling test files too. The recorder test and the controller alert test have their includes re-sorted, so "Platform/Audio/RawRecordingFile.h" comes before "Speech/SessionAudioRecorder.h" and "App/SessionFakes.h" comes before "Audio/CaptureError.h". I should confirm that no header in those files depends on include order. A reorder that once compiled by accident could now fail, so a full build is the real check. The recorder test also loses a run of blank lines, and its trailing comments on the `append` calls are realigned. Their wording must stay exactly as it is, since the comments explain the byte counts around the 400-byte cap.

The glossary and language-pack data rows in another test are reflowed in the same way. Their strings, such as the "启动检查 语言包 en→zh" entries, need the same check that nothing inside the literals moved.

The test I rely on is the existing suite. Every test should still pass with identical row names and expected values, because only whitespace and include order change. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the real point of the change, and it is worth checking before I call the files settled.